When a wallpaper change fails, or a picture picked in the catalogue cannot be shown, the user gets no explanation. The window looks as if nothing went wrong. The status bar should say why, for example which picture was refused or why the change failed. Long messages should still fit their panel, and the full text should be available on hover.

Right now StatusPanels only paints a row of sunken, empty panels at fixed widths, and other controls are laid on top of it. It has no way to show a message. I'm giving it a per-panel text store, kept in a QVector beside widths_. It gets a setter that grows the vector when needed, ignores negative indexes, sets the widget tool tip to the text and calls update(). It also gets a getter that returns an empty string for an index it doesn't hold. In paintEvent, each non-empty text is drawn elided in the middle so it fits its panel's width. I'm naming the message panel with a shared constant so callers don't scatter the literal 2.

The bar has two writers, the catalogue pane and the change-failure handler. I don't want either to wipe out the other's message. So the pane remembers the last message it wrote and clears the panel only if the panel still holds that message. Tests should check that out-of-range and negative indexes are handled safely, and that an empty text clears the panel.